The serve command handles SIGINT and SIGTERM with a dedicated thread that waits on the blocked signals and then stops the server. Every other thread has to keep those signals blocked. The server should stop cleanly on these signals without that extra thread and without this fragile mask arrangement.

Today the serve command blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so threads created later inherit the mask. One thread then takes the signals and stops the server. This ties correctness to the order in which threads are started and needs a thread whose only job is to wait. The server already runs asio io_contexts, so I want a boost::asio signal_set on the first loop that stops the server when a signal arrives. I'm adding stop_on_signals to lookup_server. It takes the signal numbers and a callback, and the callback is told the signal before stop() runs so serve can log which one arrived. If the wait ends with an error, which is what happens when the set is cancelled, it should do nothing.

The set lives in an optional inside state. The destructor has to reset it before the loops are torn down. The serve side drops the pthread and thread includes along with the mask code. I'm also moving the includes to the new question/, misses/ and live/ directories. A test should send SIGTERM to a running server and check that run() returns and the callback saw SIGTERM.